Several places in the codebase scan text eight bytes at a time with hand-written bit tricks: counting line feeds, checking for plain ASCII, looking for letters, finding bytes that need quoting or escaping, and lowering case. Each spells out the same masks and carry arguments in its own way. That makes them hard to review and easy to get subtly wrong. The same word-at-a-time tests should be written once and shared, with no change in behaviour.

Here, lineFeedsIn loads each eight-byte word with memcpy and XORs it with '\n' repeated, so every line feed becomes a zero byte. It then builds a mask holding the low bit of each zero byte from the kLow7 constant. A multiply by kOnes sums those bits into the top byte. Other files repeat variants of the same idea: hasByte in the CSV quoting check, hasZeroByte in the JSON escaper, and ranges 'A'–'Z' and 'a'–'z' in the email key and phone letter checks. Several carry their own comment about why no carry crosses bytes. I'm pulling this into one header under platform/text with a word load, a repeated-byte constant, the top-bit mask, has, hasZero, hasBelow, inRange and countZeros. In lineFeedsIn that leaves a single countZeros call on the XORed word. The byte-by-byte tail loop stays as it is.

The main risk is exactness. The old lineFeedsIn formula counts exactly, with no false positives from borrows. So countZeros must be exact per byte too, not the cheaper (x - ones) & ~x form, which only answers whether any byte is zero. inRange has to return top bits for the email code's shift by 2, and it must exclude bytes with the high bit set. Tests should cover words with zero to eight line feeds, bytes like 0x0B and 0x8A next to them, and sizes not a multiple of eight.